After selecting all of the query text and typing new text over it, pressing F9 (or using the Execute tool bar action) does not reliably run the new text. The editor still seems to believe a selection exists. Separately, a run that finds no statement at all, such as text made only of semicolons and GO lines or a selection of blank space, ends silently, so the user cannot tell what happened. Retyped text should run as typed. A run with nothing to execute should say on the Messages page that the text, or the selection, holds no statement.

At present `TQueryTab::Execute` chooses what to split by asking the editor `hasSelectedText()`. If that is true it passes `selectedText()` to `SplitStatements`, and otherwise the whole `SQLText()`. The trouble is where `hasSelectedText()` gets its answer: QsciScintilla returns a flag it remembers. When the user types over a selection, Scintilla empties the selection without notifying QsciScintilla, so the flag stays set. The run then probably takes an empty or wrong "selection" instead of the freshly typed text. The guard only rejects text that is blank after trimming, and the list of split statements is never checked, so that run quietly does nothing.

I don't want to patch the flag or track key presses myself. I will ask Scintilla directly through `SCI_GETSELECTIONEMPTY` and return the selected text only when it reports a real selection. That belongs on the query frame as a small accessor that returns empty for no selection. `Execute` then uses the selection when it is non-empty and the full text otherwise. It is one source of truth, and it can't drift the way the remembered flag does.

The second gap is the empty statement list. Text that isn't blank can still split into nothing: separators only, or a selection covering just whitespace. In that case I will switch the dataset frame to the Messages page and add a message saying whether "the text" or "the selection" holds no statement. Execute then returns before any parameters are collected or anything reaches the connection or history. The existing early return for fully blank text stays as it is. Because the message names which source was used, it also makes a stale selection visible if one ever slips through again.

The tests should drive the real keyboard path. They type a query and press F9, then select all, retype an update and press F9, and check that the update actually changed the row. Then they select all, retype a select, and trigger `acExecute`, checking the grid row count and a history count of three. For the empty case, a data-driven test should cover separators only and a selection of a blank line. Each row checks the exact message, the Messages page, no open dataset, history still at one entry from the earlier run, and customers untouched, which matters because the text around the selection contains a delete.